The test file's formatting does not match the project's formatter settings. The access specifiers in the CurrentDirectory helper sit at column zero, and the expected-entries map in the directory scan test is packed several pairs per line in hand-aligned columns. Reformat it so a formatter check passes and later edits produce clean, reviewable changes.

This is a pure formatting pass with no change in behavior. The CurrentDirectory class writes its public and private labels flush left, while the project style probably wants access modifiers indented two spaces inside the class body. In ListsEveryEntryOnceWithDotAndDotDot, the expected map lists its pairs ".", "..", "a.txt", "noext", ".hidden" and "sub" several to a line with manual padding. The formatter does not keep that padding, so I am putting each pair on its own line, aligned under the first brace. The final GBK-encoded entry already has its own line and stays as it is. I am not reordering the entries, because a std::map compares by content no matter how the initializer is laid out.

Nothing else has to change. The test's assertions, the ScanCounts helper and the fixture writes all stay the same. The existing test already pins the behavior: each directory entry, including "." and "..", is counted exactly once. So the only thing to confirm is that it still compiles and passes, and that the formatter reports nothing left to fix in this file.